The test and benchmark sources do not follow one formatting style. Some braced initialisers have spaces just inside the braces and some do not. Wrapped call arguments are sometimes indented by a fixed step and sometimes aligned under the opening parenthesis. A few stream messages are split across lines even though they fit on one. This makes reading harder and leaves diffs noisy with whitespace churn. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes only show real edits.

In this golden-page test file, the brace initialisers still carry inner padding: the span built in bytesOf, the single-message QStringList, and the Rect compared with the header frame. The failure message on the EMF byte comparison sits on its own continuation line. The other test files and the benchmark have the same pattern, and there wrapped arguments also use a hanging indent instead of lining up under the open parenthesis. Probably the formatter configuration turned off brace padding and allows a longer column limit, and these files were never reformatted afterwards.

I plan to run the formatter over the test and benchmark sources rather than editing by hand. That keeps the result reproducible and avoids arguing about individual lines. Inside the GoldenPage and PageFiles tests, this means removing the inner brace spaces and joining the EXPECT_TRUE message onto one line. The text of that message stays word for word, because a reworded message would be a behaviour change hiding in a style pass. Nothing semantic changes. The brace lists build the same span, list and Rect, and the golden files are only read, never rewritten.

There is nothing new to test. The check is that the suite builds and passes exactly as before. In particular, the golden dump and EMF comparisons, the header frame of 0, 0, 20000, 25000, and the device width of 4761 must still hold. A second formatter run should also produce no further changes.